The platform layer's text conversion helpers, which turn wide Windows strings into UTF-8 and back, keep their own conversion code apart from the shared runtime library's. There should be one implementation, so that both layers handle names and malformed input the same way.

Today plat::toUtf8 and plat::toUtf16 are only declared in this header, with bodies probably in a separate source file. The comments set the contract: toUtf8 gives none for a null pointer or for UTF-16 with a lone surrogate, and toUtf16 turns malformed UTF-8 into U+FFFD. The runtime's Utf16ToUtf8 and Utf8ToUtf16 already do these conversions, so I want thin inline wrappers over them instead of a second copy. The old shared test shows that Utf16ToUtf8 replaces a lone surrogate with U+FFFD rather than refusing it. toUtf8 therefore has to check for null and for well-formedness before it converts, or the calls would pass on a changed name.

I still need to confirm that LPCWSTR goes straight into the rtl functions, since this relies on wchar_t being 16 bits here. The old out-of-line definitions have to go. The conversion test leaves the SameText test file, probably to sit with the new header. Tests should cover a null pointer and a lone surrogate both giving none from toUtf8, a round trip with a non-BMP character, and malformed UTF-8 giving U+FFFD.